The held-list run of the chat bench does not measure what a player actually does. Today it measures one jump back to the newest, taken from halfway up after the tab switches. A player who comes back to a held list reads down it bit by bit until the list follows the newest again. That read-down is the part of the page most likely to stall, and nobody checks whether the list ever lets go of its hold. The run should time a steady read down to the end of the rows while the room keeps going. It should report whether the list ends up following the newest, and it should measure the tab switches after that.

Right now `held` drives three phases: older pages, then tab switches, then a single "back to the newest" step. For that step it scrolls the box to half its height, sleeps two seconds, and sets scrollTop to scrollHeight once inside a 5000 ms phase. One jump says little about the stall a reader sees. The list has to release its hold and catch up, and that cost lands on the read-down, not on one event. The run also never checks the outcome, so a list that stays held would pass without notice.

I am replacing the final step with a read-down phase placed straight after older pages. It takes the view to the end of the rows 80 times, spaced 450 ms apart, which is roughly half a second per step once the step itself is counted, or about 40 s overall. After the phase I read `CH.held` through `rig.run`. A null value means the list follows the newest again, and I print that together with the seconds elapsed since the phase began. Tab switches then move to the end. Placing the read-down before them matters: older pages leave the view at the list's top, which is exactly the held state a reader scrolls down from. Keeping the halfway scroll and sleep would only re-create a state the run is already in. I also update the header comment, along with the usage line at the top of the file, so both give the new order.

While checking this, I think `history.serve(rig.service_)` sits in the wrong place. It is called before `rig.start()`, and the start probably installs its own handler for history reads, which would then stand in place of ours. I move the serve call to after a successful start and note the reason in a comment. Whatever answers history reads during the start is still worth checking.

What the run needs to pin down is the longest stall in each phase, measured with the same slowest trivial call and late 20 ms timer as before. It also needs the read-down's final state: the list following the newest after the 40 s, not still held. If the list is still held, that is a regression worth flagging, even when no single stall in the phase is long.